On the profile edit screen, the bottom of the form can end up behind the tab bar. The "How to take a capture" button and the slot delete buttons at the end cannot be scrolled into view or tapped. Even when fully scrolled, they should sit above the tab bar and respond to taps.

In loadView, scrollview_ is created with root->bounds() as they are when the view is built, and the same goes for activityView_. Neither view has an autoresizing mask. So if the root view is later laid out smaller, for example once the navigation and tab bars take their space, the scroll view keeps its original height and runs under the tab bar. Its last screenful of content can never be pulled above it. The fix is to give both views flexible width and height, so they follow the root's size whatever it was at creation. That is simpler than hard-coding the bar heights into the frame, which would break if the bars change. The activity overlay needs the same fix so it still covers exactly the visible area. contentView_ keeps its fixed kWidth × kContentHeight and just scrolls.

A test should open the editor inside the tab bar controller and check that the tab bar is visible. It should then scroll well past the end. At that point the bottom edge of the "How to take a capture" button and of the first three slot delete buttons, in window coordinates, must be at or above the tab bar's top. Tapping that button should push SettingDetailViewController.